The chained-sequence animation test builds its "other" sequence with a single rotation keyframe. On clang the test builds a different JSON shape than on GCC. It should produce the same document on every compiler, so that the test checks the same behaviour everywhere.

In ChainedSequencesFollowUnlessTheDelegateStartsAnother, the "other" sequence passes its keyframes to prop as a braced list holding one element, kf(0, -5). With nlohmann-style json, a braced list containing a single json value is ambiguous. Clang resolves it as copy-construction of that one keyframe object, while GCC resolves it as a one-element array. So under clang, prop receives a bare keyframe object where it expects an array of keyframes. The document then differs from what the loader expects, and the test's meaning depends on the compiler.

The "intro" and "loop" sequences each have two keyframes, so their lists are unambiguous and need no change. I'll write json::array({kf(0, -5)}) explicitly instead of adding a second dummy keyframe, since that would change the animation being tested. I'll add a short comment explaining why, so nobody "simplifies" it back. Other tests probably use single-element keyframe lists too and still need a look.